A name index now lets searches by name skip straight to candidate rows. It has to stay in step with the folder and file tables, or searches can return the wrong rows or go looking for ones that no longer exist. Today, deleting a single folder or file row from a volume, or dropping a whole volume, leaves that row's or volume's entries behind in the index. Deleting a row and dropping a volume should also remove their entries from the name index, so indexed name searches keep matching what the catalog actually holds.

Right now DeleteFolderRow and DeleteFileRow each run one DELETE on the dirs or files table, filtered by parent and name, and they never learn which rows went. dropVolumeTables drops both tables and the volume's change reports and does nothing else. The name index keys its entries by table and rowid, so every one of these paths leaves stale entries behind. Rowids can probably be reused after a delete, so an orphaned entry may later point at some unrelated row. On the search side readCandidates reads candidates by rowid range, and a stale entry there at best wastes a lookup and at worst adds a wrong candidate.

For a single row I need the rowids that were actually deleted. There could be more than one if the parent and name pair is not unique, or none at all. I will use DELETE … RETURNING rowid instead of a separate SELECT first, so the delete and the rowid lookup are one statement. Then I pass the collected rowids to ForgetIndexedRows. Both steps go inside a Database::Transaction, so the table and the index can never be left half updated. Both public functions share this through a deleteRows helper. For a dropped volume there are no rowids left to collect, so I clear everything filed under the dirs table name and the files table name with ForgetIndexedNames.

Edge cases to consider: a delete that matches nothing, which should commit an empty forget; whether ForgetIndexedRows with an empty vector is harmless, which I should check. I also need to check that nesting with any outer transaction works. Tests should pin down that after DeleteFileRow an indexed name search no longer finds the row. They should check that the other rows' entries survive, and that dropping a volume leaves no index entries for either of its tables.